The draw entry window is built around three-digit draws only. Its columns, the automatic cursor advance after each digit, and the Tab, arrow and row-end handling all assume the digits stop at 第3数字. For a game with more digits, the cursor would skip or never reach the extra columns. Typing draws for any game should fill every digit column of that game and then move on correctly.

At the moment EntryCursor's header documents and implements a three-digit row. The grid's last-row flag means "holds all three digits". Stored takes only the cell and the row count. The cursor logic leans on Entry::kColumnCount, which is fixed at 4, for Right, Tab, Backtab, and for NextDigitCell when a digit is stored. That constant is going away in favour of a column count that depends on the game, so the cursor needs to know which game the rows belong to. I'll give Grid a game pointer that defaults to kNumbers3. Stored will take a Game reference that also defaults to kNumbers3, so existing callers and tests keep the three-digit behaviour. The last column then comes from Entry::ColumnCount(game) - 1.

The Qt view has to fill grid.game from the model's entry, and Stored should be handed the same game. If it isn't, a four-digit row would wrap after the third digit. Tests should cover a game with more digits than three: digits advance through to the last column before crossing rows; Right stops at the last column; Tab at the grid's final cell leaves the grid; and the last digit on the final row stays put (atEnd). I still need to check that the lastRowComplete computation counts that game's digits.